The exit tests for the application's update checker only cover a plain check and a download, and their comment still describes the old picture: the checker destroyed with the process's statics after main returns. The checker is now meant to be deleted by JUCE's own shutdown, or at exit when the process ends without that shutdown. The tests should also catch a check stuck on a server that never completes a TLS handshake at exit. They should catch a request for the checker after JUCE's shutdown, which must not make a second, never-deleted checker that runs jobs.

Today the test IsCleanAtAnyPointOfEitherJob starts this same test binary as a child once per job, "check" and "download", and once per delay in a list of many zeros plus 20, 100 and 300 ms. Each child runs ChildStartsAJobAndReturnsAtOnce with the job and delay in MAROVEL_EXIT_DURING_JOB and the update server's address in the server variable. The child starts a job on the application's checker with a launcher that does nothing, then leaves. The comment above this section says the checker goes with the other statics when main returns. That no longer matches how the checker is owned. JUCE's shutdown now deletes it while the message manager still exists. It is deleted at exit only when the process ends without that shutdown. I need to rewrite the comment to name both paths.

Two situations are not exercised. First, a check whose thread is blocked on the network when the process goes: the local server answers, so the thread is never stuck in a handshake. The file already has SilentServer, used by CheckOnASilentServer, which never answers a TLS handshake. So I add a "silent-check" job. It reuses the child's check path but points the server variable at the silent server's https address. It runs the same full delay list, so exit lands both before and during the stalled handshake. The HTTP library's own exit-time clean-up is now set up early so that it runs after the checker is gone. This job is what would show a thread still inside the library when that clean-up runs.

Second, a caller asking for the checker during or after JUCE's shutdown. If getInstance simply made a fresh checker there, nothing would ever delete it, and its thread would run without the JUCE it needs. So I add an "after-shutdown" job. The child starts a check, calls juce::shutdownJuce_GUI with the check still running, and then asks for the checker twice. The first time JUCE is down. The second time it is up again after juce::initialiseJuce_GUI, so a working JUCE must not revive a real checker once it has been retired. Each time the test expects a different object from the original and no running thread after checkForUpdates. It also expects getUpdateInfo still to report currentVersion "1.0.0", so the inert checker answers sensibly. Comparing only the address of the old reference is fine, since it is never used once deleted. This child returns straight after these checks.

The "after-shutdown" job does not need the sweep of delays. The point is that shutdown happens mid-check, so a single delay of 100 ms is enough. I pick the delays and the server address per job inside the loop rather than building a separate test. That way every variant goes through the same child-process harness and its temporary TMPDIR.

What the test pins down is that every child ends cleanly in every setting. That means no hang waiting on a stalled handshake, no crash from a thread outliving the message manager or the library's clean-up, and no second live checker after JUCE's shutdown. The SCOPED_TRACE built from job and delay names whichever setting fails.